The multimedia previewer has to size and centre its player inside the preview pane, but how it does this (the zoom it reports, where the picture and control bar go, and what happens when the pane is tiny or the file is audio-only) cannot be checked without a running widget. I want that placement to be something the unit tests can check directly. Then zoom and centring stay correct when the layout code changes.

The fitting arithmetic for the player belongs in a small header of its own under previewers/zvmm, as a free function in zv::mm that takes the pane size and the source size. It returns nothing when the player cannot fit. Otherwise it returns a zoom percentage and the player rectangle. That lets the test file include the header the same way it already includes other detail code, and check plain QSize/QRect values with no widget at all. The previewer itself probably has to call this function instead of computing the geometry inline. That still needs a look.

The test should pin down the cases that tend to break. A source larger than the pane is scaled down: 640 x 480 in 400 x 300 gives 56 % and QRect(21, 4, 358, 292), so the 24-pixel bar sits under a 268-pixel-high picture. A small source in a large pane stays at 100 % and is centred. A zero source size means sound only, so the result is just the bar stretched across the pane, vertically centred. A pane 29 wide or 29 high is too small and gives no fit. A 30 x 30 pane leaves room for the bar alone, reported as zoom 0 with no picture. Since the result is optional, I add the optional include and compare has_value first, then compare the fields only when a fit exists. I use one table of named cases so each failure message says which scenario failed.